The colour setters and the colour-entry routine `scolorrgb` each carry their own copy of the check that wraps a colour index lying outside the table and prints a warning frame about it. The copies are nearly identical, so they are likely to drift apart when either is fixed. I want one shared check. Each routine must keep its exact current message wording and number width. Each must also keep its current handling when a wrapped index comes out as 0: the colour setters turn it into 1, while `scolorrgb` keeps 0. Existing output must not change at all.

Today `test_colour_index` serves the colour setters through `run_colour_setter`. An index above `plt2blk.ncolor` is replaced by its remainder modulo `ncolor + 1`, and a remainder of 0 becomes 1. An index below 0 becomes 1. Each case prints a three-line warning frame with the numbers in width 6. `scolorrgb` repeats the same logic inline, under `!init || !in_table(index)`. Its texts are worded differently ("when nb of color  =", "trying to set nb of color  =", "===> RESET nb of color ="), its width is 3, and it leaves a remainder of 0 as 0. That means an over-large index there can land on the background entry. The two blocks share their structure and differ only in data, which is what makes them a maintenance hazard.

The differences are in the output, and I do not want to erase them. Merging the wording, or forcing the remainder-0 rule one way, would change what users and any comparison of console output see. That would also turn a refactor into a behaviour change. So the shared routine takes a small constant description of the report. It holds the text for the "above" line, the limit text that precedes `ncolor`, the "below" text, the whole lower-limit line, the reset text, the number width, and a flag for whether a remainder of 0 becomes 1. I prefer a flag plus text fields over passing a callback, because the variation is purely tabular and two `constexpr` instances document it side by side. One instance serves the setters and one serves the entry routine.

The separator needs care. The old strings embed their trailing blank, as in "trying to set color nb = ". If I store the texts without it and always insert " " before each number, the lines come out byte-for-byte the same. The lower-limit line is stored whole ("when min color nb      = 0", "min nb of color  = 0"), since it has no number to format. The given value is formatted once in the report's width and reused for both branches.

The boundaries must stay exactly as they are. An index equal to `ncolor` passes, and so does 0, because only `index > n` and `index < 0` trigger anything. For an index above the table, the setter report maps a remainder of 0 to 1, while the entry report leaves 0. A negative index becomes 1 for both. The caller's `index` is modified in place in every case, as before. In `scolorrgb` the guard `!init || !in_table(index)` stays unchanged around the call. Only the body collapses to one call with `scolorrgb_id`. `routine_id` now has to be usable from both the setter code and the frame code. It probably belongs with the heading helpers, so I will check that the include order still resolves it.

The comment on `scolorrgb` should stay accurate. Modes 4 and 5 trust the caller's index, yet an index outside the table still never reaches `colornam[idx]`. The cast to `std::size_t` right after the check depends on that.

Tests should pin the full frame lines for both routines in each branch. For a setter, use an index of `ncolor + 1`, which gives remainder 0, and check that it resets to 1 with width-6 numbers. For `scolorrgb`, the same index must reset to 0 with width-3 numbers and the "nb of color" wording. A negative index should show each routine's own "below" line and lower-limit line. Indices 0 and `ncolor` should produce no frame and stay unchanged.